Several lines in the logging and trace test file run past the project's column limit, and the auto-formatter's check flags them. The regex pattern in the line-format test, the file-existence expectation in the level-gate test, and the table of trace level cases are laid out by hand in a way the formatter would rewrite. These tests should be reformatted to the project's style with no change in behaviour, so formatting checks pass cleanly and later edits to this file don't pick up unrelated whitespace noise.

The tests already do what they should. LineFormatCarriesTimeAndPaddedLevelName builds a std::regex from raw-string pieces joined around the level name. LevelGates checks, for each level, that WriteLog's return value and the presence of m_logPath both match c.written[level], and streams the config and level into the failure message. LineTextNamesTheLevel walks a table of level values and expected FormatTrace strings. The only problem is layout. Two statements are single over-long lines, and the trace table is laid out two entries per row with hand-picked alignment, which the formatter would pack differently.

I am going to lay the code out exactly the way the formatter would, not invent my own wrapping. Otherwise the next formatter run just undoes it. For the regex, I break after the concatenation operator and indent the trailing raw string to line up with the constructor's first argument. For the EXPECT_EQ, I move the streamed message onto a continuation line that starts with the << operator. For the cases array, I let the formatter repack it three entries per row with columns aligned, which the trailing comma keeps as one entry per brace group.

Content must not change. The raw-string pieces, every level/expected pair and their order, and the failure-message text all stay byte-for-byte the same. A reformat can't alter them, but I'll compare the table entries carefully, since a dropped or swapped pair would quietly weaken coverage. I don't need a new test. The existing tests should behave identically, and the formatter check on this file should come back clean.